Every networking module keeps its own private copy of a millisecond monotonic clock and its own ad-hoc logging. The stream-cloud sender writes "[nimbo] ..." lines only when VARNET_MEDIA_LOG is set, and its messages say nothing about which session they came from. With several publishing sessions running, the output can't be matched to a session, and each copy of the clock can drift from the others as it is edited. The sender should use the project's shared clock and shared debug log, and its messages should carry the module name and the session's debug id.

Today the anonymous namespace in this file defines NowMs, which reads CLOCK_MONOTONIC and folds it into an int64_t count of milliseconds. It also defines Log, which caches getenv("VARNET_MEDIA_LOG") in a static and prints "[nimbo] text" to stderr. OpenStream uses NowMs for its OPEN retransmit schedule and its deadline. KeepAliveLoop uses it for keep-alive timing and for the silence check against idleMs_. Log covers the failure paths: oversized sequence headers, a bad address, a host that cannot be resolved, no acknowledgement, and a server that went silent. The same NowMs body is copied in the chat test server and in the Pingla client. Tesmar and the Win32 shim carry a 32-bit TickCount variant. Ferrel and Tesmar each have their own logging helper as well.

The real problem is duplication, not a bug in any one copy. I want every module to call one shared tick header and one shared debug log. Each log call should name its module and, where a session exists, its debug id. Here that means including Tick.h and calling varnet::MonotonicMs wherever NowMs was used. Each Log call becomes varnet::DebugLog("Nimbo", debugId_.c_str(), text). Both private helpers then go away, leaving the anonymous namespace with only SplitAddress.

The shared header offers two clocks, and I have to pick the right one. varnet::TickCount is the 32-bit wrapping value that Tesmar's media clocks and GetTickCount want. This file does signed 64-bit arithmetic, though: deadline minus now, now minus lastHeardMs_ compared with idleMs_, and std::min<int64_t> over deadline and nextSend. A wrapping 32-bit value would break those comparisons. So I use MonotonicMs, on the assumption that it keeps NowMs's int64_t millisecond contract. I still need to look at Tick.h to confirm its unit and type. If it ever returned microseconds, the poll waits and the max(100, openMs_ / 5) resend spacing would be silently wrong.

The logging change has its own points to check. The messages here are plain literals with no '%' in them, so passing them as a format string is harmless. The id comes from debugId_, and I need to confirm that member exists on CNimbo and is set before OpenStream can fail. If it is empty, the log should still print cleanly; Ferrel passes nullptr where it has no session, so DebugLog probably tolerates a missing id. Where the DebugLog declaration reaches this file also needs a look. Only Tick.h is newly included here, so it must come in through Nimbo.h, NimboWire.h or Tick.h, or DebugLog.h has to be included directly. I also need to check whether DebugLog still honours VARNET_MEDIA_LOG or uses its own switch. Anyone who relied on that variable should learn if the behaviour changes.

The other files move the same way. The chat server and Pingla drop their NowMs copies for MonotonicMs. Tesmar and GetTickCount move to varnet::TickCount, and GetTickCount keeps adding gTickOffset so the test offset still works. Tesmar and Ferrel switch to DebugLog. After that, a search for clock_gettime should turn up only the shared header, plus any uses I have not yet reviewed.

For tests, one case should point OpenStream at a UDP endpoint that never answers. It should return false no sooner than openMs_, and the log should show the Nimbo tag, the session id and "no answer from the stream-cloud server". A second case should acknowledge OPEN and then go quiet. connected_ should fall to false once more than idleMs_ has passed without hearing from the server, and the silent-server message should be logged with the id. A small check that MonotonicMs never goes backwards and moves in milliseconds across a short sleep would guard the shared clock.